When start-up fails to reach the database, the program does not stop. One case is a failed data-module creation, for example when the personal folder cannot be made. The other is a connection that stays down even after the preferences dialog. In both, the main window still opens and then works on a closed connection. Errors thrown while the window is built also escape start-up unhandled. The program should instead tell the user plainly that it cannot go on, and then end cleanly.

Right now startProgram wraps dm.DataModuleCreate in a try block and passes any exception to ui::Application::handleException. After that it only checks dm.terminationAsked. If the user dismissed the failure box in a way that did not ask for termination, it goes straight on to makeMainWindow, connection or not. makeMainWindow runs without any guard, so an exception from window creation leaves startProgram. The window factory is also where the preferences dialog opens when there is no connection. If the user cancels there, we still end up with a live main window on a closed IB_Connection1.

I'll record whether creation succeeded. If it failed and the connection is down, start-up stopped before it ever connected. The user sees a final information box through ui::ask, terminationAsked is set, and we return. Next I'll wrap makeMainWindow in try/catch. On failure it resets objects.Main, clears the global Main pointer, and reports through handleException. After that, a still-closed connection means the window is dropped and the program ends with the existing connection-failed text.

TMain::FormCreate should return early when the connection is still down, so nothing is set up on it. A new start-failed string belongs next to kConnectionFailedText in the startup texts. The message is shown from one small helper so both exits behave the same. Tests should cover three cases. A creation failure with no connection ends without ever calling the factory. A factory that leaves the connection closed gets no main window and sets terminationAsked. A factory that throws is reported, and the later connection check still decides whether the program goes on.